When a network rebuild is killed after it has copied an old settings file (Corvane.ini or link.spd) aside but before it finishes, the next opening builds again. That rebuild keeps a second copy of the same unchanged file and records a note naming the new copy, while the killed build's recorded note already names the first one. The user is then told about the same loss twice, under two different copy names, and extra backup files pile up. A rebuild after a kill should reuse the copy already made and say nothing new about it.

Today NetworkCreate reads the unshown notes of an earlier build and then puts the build mark. For each settings file that loses something it calls KeepOldSettings(file, why, notes), which, when the file exists, always asks for a fresh backup copy and adds a line naming it. RecordUnshownNotes stores only the lines. Nothing recalls which copies the killed build made, so a build done again cannot tell that the file it would copy is already kept.

I want to collect those copies before PutBuildMark rewrites the mark, using CopiesOfUnfinishedBuild. That gives both the copies named in the earlier record and any made after the mark was last written, because a kill can land between making a copy and recording it. I pass the result into a KeepOldSettings overload that offers those copies to the backup routine as candidates. If the reused copy is one already named, no line is added, since the recorded note already says it. An unnamed or new copy is named as usual and joins the named list. RecordUnshownNotes then takes copies.named so that the next run finds them again. I keep the three-argument overload as a wrapper with no earlier copies, so other callers stay as they are.

Tests must pass the new copies argument to RecordUnshownNotes. They should show that a rebuild killed at any point leaves exactly one copy per file and one note naming it. They should also show that a copy made but never recorded is reused rather than duplicated.